The fuzz target for search and replace templates can time out on inputs that do nothing wrong. A few "&nest{...}" steps chained on one found item multiply it: each one turns every gap between words into a copy of its template, and the result is appended again at each later "$&". Items reach millions of units, and walking and copying them takes minutes, so the fuzzer reports hangs that are not program faults. Reading a template with many unclosed nests is also slow. I want the target to keep exercising nests while its run time stays bounded, and its two replacement paths must still agree.

Today `Interpret` reads a chain of steps at the replacement position. While the next unit is "&", it looks for an unescaped "{" and then an unescaped "}" with `FindUnescaped` and takes the name between the "&" and the "{". "up" upper-cases the found item. "nest" runs `SearchReplacePairW` with "/\w+/" and the enclosed text as the template. Any other name, or a missing brace, returns 0 for the whole chain. Nothing limits how large the item can grow. Each nest can multiply its length by about the template's length, and the growth compounds along the chain and across the many "$&" in a template. That is the source of the minutes-long inputs.

I will give the nests of one replacement a shared budget of units, `kNestUnits` (1 << 14), held in `gNestUnitsLeft`. Before a nest runs I compute the largest result it could produce, (item + 1) * (2 * template + 1). The reasoning is that each range of the item becomes at most the template, with the range repeated at each of its "$&". If that fits in what is left, I subtract it and run the nest. Otherwise the item stays as it is and the chain goes on. This bounds the total growth of the items without removing nests, so fuzzing still reaches them. Capping the input size instead would not help: even a small input explodes. Aborting a chain when the budget runs out would change which template text is consumed, and that is harder to keep consistent.

The budget must be reset at every entry point. `SearchReplaceTextW` gets a fresh budget. The prepared fast path and `ReplaceByTemplateW` are compared and abort on any difference, so each must also start from the full budget, or their nests would run differently and the comparison would fire for no reason. Any other place that replaces through this callback probably needs the same reset, and I still need to check for such places.

The parser has a second cost. When a "}" is missing, `FindUnescaped` scans to the end of the text, and a template with hundreds of chains becomes quadratic. A nest's template can never hold another nest, because it would close at the same "}". So `NestEnd` can stop and fail as soon as it meets another "&nest{". That keeps reading linear. While I am at it, I will match the literal words "&up{}" and "&nest{" with `At` instead of parsing generic names. The backslash check on "}" stays. It can read s[i - 1] safely because the scan starts after "&nest{".

The return value changes in one deliberate way. An unreadable step now ends the chain instead of voiding it, so the steps already applied are counted. The length is pos - position + 1, which matches the old lastClose - position + 2 for a fully read chain. It is still 0 when nothing is read. Previously a failed later step returned 0 even though the item had already been modified. Both replacement paths go through the same callback, so they should still agree. A side effect is that "&up{x}" is no longer recognized as an up step.

The header comment explains the budget so that future readers do not mistake the skipped nests for a bug. A test run should confirm three things. An input with several chained nests on one item now finishes quickly. A template with many unclosed "&nest{" is read in linear time. The fast path and the template path still produce identical output when a nest's budget runs out partway through a replacement.